Two things in the command-line tool mislead users. When output to standard output fails, for example because the disk is full or the reader closed the pipe, the error message often gives no reason or a wrong one, because the real cause is lost by the time we report it. Second, an option missing its value quietly takes the next option as its value: "--save --json" writes a file named "--json". Output failures should name the first real cause and still fail the run. Values that look like options should be refused, with a hint for files really named that way.

Today finishStandardOutput flushes std::cout, clears errno, reads the stream state, calls fflush on stdout and checks ferror. If anything failed, it prints whatever errno holds at that moment. That errno belongs to the final flush at best. By default std::cout goes through stdio, and the first failed write may have happened long before the end of the run. Many library calls have touched errno since then, and once the stream is in error no later flush tries again. So the message either has no reason or has an unrelated one, and the one piece of information a user needs, ENOSPC versus EPIPE, is gone.

My fix is to give std::cout a streambuf of our own, installed in main around dispatch. It buffers into a fixed array and drains with ::write on STDOUT_FILENO. On the first write that fails it records errno, or EIO if write returns zero, and sets a failed flag. It retries on EINTR. I considered only saving errno inside finishStandardOutput earlier, but the failure happens in the middle of the run, not there. The only place that sees the true cause is the code doing the write. After a failure, drain still resets the put area and returns false. Overflow then returns eof, so cout goes bad and later output is dropped rather than piling up. That is acceptable because the run is already a failure. finishStandardOutput now takes the buffer, and fails if either the buffer failed or stdio's own flush or ferror reports trouble. It prefers the recorded error and falls back to errno for stdio. An ok exit code becomes kExitFailed, and any other code is kept.

There are some edge cases. main must put back the original rdbuf before the buffer goes out of scope, or a flush at exit would use a dead object. Anything written with printf rather than cout now goes through a separate buffer and may come out in a different order. That still needs a look across the commands, although stdio failures are still caught by the fflush check.

For the option values, addOptionalText already refuses empty values. For named options (name starting with '-') it now also refuses any value longer than one character that starts with '-'. The message says the value looks like an option and suggests "./" plus the value for a real file of that name. A lone "-" still passes, so the usual stdout/stdin convention keeps working. Positional arguments are not checked, since their names do not start with '-'. A negative number given to a text option would be refused too. I think that is fine for file-name-like text, but I should check which options go through addOptionalText.

While I'm here, the usage header from CommandFormatter ends with an extra blank line after the summary, so I trim one newline. Any test that compares full help text needs updating to match.

Tests should check several things. "--save --json" must fail with the new message, and "--save ./--json" must be accepted. A bare "-" must still be accepted. Writing to /dev/full must exit with a failure and report "cannot write standard output: " followed by the strerror text for no space. Output closed by the reader should likewise name the broken pipe rather than nothing.